When another program drops a column the recordset holds and the program then re-reads its rows, the rows are read again under the table's new description. But the recordset jumps back to the first row instead of staying on the row it stood on. So a row just added or edited and on screen is lost from view. The same happens with Resync on the current row, Resync on every row, and a re-read by keys. A re-read should keep its place whenever the table still has that row.

Today, when Resync finds a held field gone from the source, it calls Requery. resyncRows does the same when givesHeldFields() is false. Requery ends in showRowsRequeried, which rebuilds the view and sets m_pos to 0 when the view has rows, so the position is thrown away. The fix is to note the current row's key before the rows are dropped, reload, and then look for that key in the rebuilt view. I can't just call Requery and find the row afterwards, because by then the Row objects holding the key are gone. So I'll add a requeryKeeping(current) path that reads the key from the current row's values at the store's key column. It skips new rows and tables with no key column, and after that it does what Requery does: store pending changes, drop the rows apart, load from the source. showRowsRequeried takes an optional key to match with sameKey. If nothing matches, it falls back to the first row as now. In resyncRows, syncView() and currentRowUnchecked() must move ahead of the schema check so the current row is known on that path too.

The test drops BX_NOTE and updates BX_QTA on row B from another program, while the recordset stands on B. It runs the re-read each of the three ways. Then it checks that BX_NOTE's index is -1, the current BX_CODE is still B, and BX_QTA reads the new 20.